A shard's manifest keeps its own hand-copied subset of the run: the counts, the seeds as a string, file names, command, choices, inputs, study lines, fit, groups, adjustment, cluster file, stage times and the adaptive rule as display text. The merge then has to rebuild the run from these loose pieces, so whatever the manifest omits is lost, and the adaptive rule cannot be recovered as numbers. The shard should carry the full run record, with the rule stored exactly, so that a merged run reports the same as a single run of that study.

Today `ShardWriter::finish` prints a long list of manifest fields that mirror, one by one, things the run already knows. These are `n`, `l`, `m`, `r`, `seeds` as a string, `results_file`, `genotype_file`, `marker_file`, `command_line`, `choices`, `inputs`, `study_lines`, `fit`, `groups`, `adjustment`, `groups_from`, `adaptive` and `stage_seconds`. `read_shard` parses each one back into the same flat fields. `analyse_shard` fills them from `parameters`, `run.log` and `options`. `run_merge` then assigns `first.genotype_file`, `first.r` and the rest into a fresh `Parameters`. Every new piece of the run log needs its own field at each of these places, and anything missed quietly drops out of the merged run. The adaptive rule is worse off: it only exists as `run.rule_text`, so after a merge the rule itself is gone and only its description remains.

I want the manifest to hold the run's whole record instead, `record`, whose type comes from the run log header. The manifest keeps only what is truly per shard: the shard number and range, `sum_y2`, `distinct_lists`, the stream after the last draw, the structure checksum and `replicates_drawn`. `analyse_shard` copies `run.record`, sets its parameters, and later sets fit, groups, adjustment and stage laps. The merge can adopt `first.record` whole and keep only its own command, start time and stage times. I prefer this to adding the missing fields one more time, because the copy-field-by-field pattern is exactly what let things drift.

The text format of manifest.txt stays mostly line for line, with two exceptions. The seeds become three integers written with `%d %d %d`, and on reading they must split into exactly three whole numbers, else an `InputError` says "'seeds' is not three whole numbers". The `adaptive` key becomes `adaptive_rule`. It holds MIN, ALPHA, BETA, INIT, SLOPE and MAX, with the reals in hex bits through `bits_of`/`parse_bits` so they round-trip exactly, and it stays empty for a fixed run. An empty value after splitting means no rule. Any other field count, or any field that fails to parse, is rejected. `markers` narrows from `%ld`/`long` to the `int` in `Parameters`, which matches how `run_merge` already cast it. Manifests written before this change carry `adaptive` rather than `adaptive_rule`, so reading them will probably fail on the missing key. I accept that, since shards belong to one program version anyway.

Downstream in `read_shard`, every test that keyed off `m.adaptive.empty()` becomes `run.rule.has_value()`. That covers the width of the association rows, with the extra NP column for adaptive runs, and the check that a fixed run's maxima.txt holds exactly `n_permutations` replicates. In `read_shards` the consistency checks move to the record's parameters and fields. Two rules count as equal when both are absent, or when both are present and `describe_rule` prints them the same. `shard_range` now takes `p.n_markers`.

Beyond the writer and reader, the other files need to follow. `run.log` becomes `run.record` at its call sites, where inputs and the background ids file are logged. The header includes the run log header. `rule_text` should no longer feed the manifest. I still need to check that `RunRecord` is copyable and that its `seeds` is an array of three ints, as the indexing assumes.

Tests should round-trip a manifest through `finish` and `read_shard`, both with and without a rule, and compare the rule's reals bit for bit along with the seeds. They should also confirm that a malformed `seeds` or `adaptive_rule` line raises the stated errors, and that shards differing only in their rule are refused by `read_shards`. Finally, a merged run's log should carry the shards' inputs, choices and study lines, but the merge's own command.